The chat/realtime layer currently opens sessions for any user ID it is given. It should open a chat session only for the user who is actually signed in on this device. Once the backend session is logged out or no longer honoured, it should open nothing. Otherwise chats could start under someone else's identity or a stale one.

Right now the realtime client's default configuration probably has no identity check at all, or the app delegate never installs one. Nothing ties a requested chat identity to the backend session. I want the app delegate, during launch, to set an identity check on realtime::Client::defaultConfiguration(). The check should accept a phone only when it equals the currently signed-in backend user's phone. It should read the live session on every call rather than capture the phone once at launch. That way, a later logOut on backend::Client::defaultClient() immediately makes it refuse.

I'd rather not snapshot the user into the configuration, because a snapshot would go stale after sign-out. The edge cases are a different phone number, an empty string, and a logged-out session, and all of them should be rejected. The test should sign in a doctor and launch. It then asserts the check exists and accepts only the doctor's phone, rejecting another number and an empty string. After logOut and settle, the doctor's phone must be rejected too. The realtime Client still needs a look to confirm it exposes a configurable identityCheck that it consults before opening.